The read side of the coinage chain client is barely documented in its header. A caller in recovery or the payment flow cannot tell from the declarations what a function returns in the "nothing there" case, which error texts it can produce, whether it goes to the node or only reads a cache, or whether a client may be shared across threads. The answers are only in the implementation. I want each public function and free helper in this header to state its result, its error messages and its limits, plus a short file-level note on errors, threading and secrets.

Right now the header opens with a three-line summary of what the read side does. Only a few declarations carry any comment. decode_view_function_result explains the 00/01 layout. decode_account_list says the count is checked against the bytes. submit_raw_call says it signs, submits, watches to finalization and returns the finalized block's hash. Everything else is a bare signature: connect, ensure_metadata, fetch_storage_raw, the recycler views, current_unix_seconds and ensure_derivation_range. Callers get the error type GeneralError but no idea what text it carries or which step failed.

That matters because recovery and the payment operations report these failures to people, and sometimes branch on them. The RPC failures are wrapped in a context naming the step: "runtime version", "state_getMetadata", "metadata load", "chain_getBlockHash", the state_call name, and "state_getStorage for {pallet}::{item}". Nothing is retried. I'll put that in a file-level block once instead of repeating it per function. Per function, I'll list the message texts it adds on top. Before writing each one I need to check it against the implementation, so the comments quote real strings rather than paraphrases.

I'm choosing comments over stronger typing, such as an error enum per step. An enum would change every caller and the GeneralError contract, and the need here is to make the existing behaviour readable. The same file-level block gets a thread note and a secrets note. The runtime-version reuse state has no lock while the metadata cache locks itself, so a client is for one thread at a time. The only secret in sight is the keypair passed to submit_raw_call, which is only borrowed. The note should also say that calls block on the node within the RPC client's deadlines.

Several behaviours are easy to get wrong, and the comments have to say them exactly. runtime_view_function_id reads only the cache, so ensure_metadata must run first to get the node's id. Otherwise it falls back to twox128(pallet) ++ twox128(signature). query_recycler_state and is_recycler_member_pending fall back to the legacy storage items only when the runtime refuses the view, not when the node is unreachable. find_recycler_ring_index_for_member searches rings 0 through kMaxRingSearch inclusive, so that is up to kMaxRingSearch + 1 view calls, and the first failure ends the search with its error. decode_account_list ignores bytes after the last key. ensure_derivation_range succeeds for count 0 regardless of start. submit_raw_call reads the nonce of `signer`, but the extrinsic carries pair's key, so the two should match. The comment should say that plainly rather than leave it implied.

Other files are getting the same treatment. The CoinageError accessors gain payload descriptions. The second numeric accessor, whose only meaning is the vouchers ready for VoucherReadinessInsufficient, is renamed so its name says that. Callers of the old name have to follow. The statement commands name their document "type" value as a constant with a note on why it is fixed. None of that changes behaviour in this header; every declaration here keeps its signature.

Since the change is documentation, no test follows from it directly. Still, the documented edges are the ones worth pinning:
- ensure_derivation_range with count 0, and with a range that would overflow u32.
- decode_account_list with trailing bytes, and with a count too large for the bytes.
- decode_view_function_result for empty input, for the dispatch-error variant and for an unknown variant byte.
- A fake transport where the view call fails at the RPC level, checking that query_recycler_state does not quietly fall back to the legacy item.

If any existing test already covers these, I'll check that its expected strings match the texts I write down.